When the window changes size and the canvas moves to a new pixel scale, the picture is only resampled from the old pixels. Lines, circles and text come out blurred or jagged, and they no longer match what a canvas made at that scale would draw. The picture should instead be drawn afresh at the new scale after a resize settles, pixel for pixel as if drawn there from the start. Very small windows may show a scaled-down picture. Text should also be able to carry an optional white halo so that it stays readable over busy figures.

Today the canvas holds only pixels. Rebind takes a new scale and memory and, with carryPicture, carries the old picture across. Since nothing but the old pixels survives, the picture at the new scale can only be resampled from them. No information remains about which line or glyph produced which pixel. To draw the picture again properly, the canvas has to remember what it was asked to draw.

So I keep a record on the canvas. Each drawing call since the last clear is stored with its arguments, in a small Drawn struct: the kind, colours, filled flag, up to seven doubles in call order, points for polylines, and text, size pair and font for text. Clear empties the record, remembers the clear colour as the base and un-gives-up the record. A new Redraw(pixelScale, memory) replays the record at the new scale. Another option is to ask the running program to draw again, but the canvas cannot rely on the program being able to do that. Plain resampling is exactly the fault being fixed, so it stays only as a fallback.

The record must not grow without end. It is capped at kMostRecorded entries. Past that it is given up until the next clear, and Redraw resamples instead. Long-running programs usually paint over themselves, so Record also drops earlier entries that a filled rectangle wholly covers. The tricky part is deciding "wholly". Rectangle snaps to whole device pixels and widens white strokes by 2 / scale, so what a call touches depends on the scale. Each Drawn therefore carries a reach box: the logical area it may touch at any scale down to kLeastRedrawScale. Coverage is judged against that box. That floor also becomes the least scale Redraw draws at, and the presenter gets CanvasScaleFor, which never goes below it, so a tiny window shows the 0.25 picture scaled down.

Replay calls the same drawing functions. Those functions must not record themselves again during a replay, and Clear must not wipe the record midway through one, so a redrawing_ flag guards both. Line and Rectangle record only after their finiteness checks, so non-finite calls never enter the record. Text records after drawing, because it needs the pen position it computes, and it skips recording while redrawing. Text that returns early (undrawable or off-screen) records nothing, which is fine because it drew nothing.

While I am in Text, I am adding the optional halo. The whole text's glyph outlines are built as one path and stroked in colour 15 with a round join and a pen 2 * halo wide. Then the glyphs are shown on top, so no glyph's white can cover another glyph's ink. The halo is clamped to the range 0 to cellHeight, and the dirty margin grows by it. Filled shapes now take PaletteFill(fillColour, colour), which may be a tint rather than a palette colour. That needs a SetRgb beside SetColour. It also means Rectangle must skip its direct FillPixels fast path when the fill is tinted and let Cairo fill all of it.

Tests should pin down several things. Redraw at a new scale must give the same pixels as a fresh canvas at that scale with the same calls. Clear must empty the record, so Recorded() returns zero. A filled rectangle covering earlier figures must shrink Recorded(). Passing kMostRecorded must fall back to resampling. Separately, the palette tests need updating for tinted fills.